Every store adapter's Export and Import repeat the same hand-written chain of "if kind is profile / record / all / aimpad, else macro file" checks, and Import also repeats the save and document-name wiring. Any kind that is not recognised silently turns into a macro-file transfer instead of being reported. I want each adapter to declare its transfer kinds once, in one place, with kind dispatch, saving and naming handled the same way everywhere, and an unknown kind reported as a usage error rather than treated as macros.

Today this adapter's Export picks the store with Select(t, true) and hands RunExport a lambda that compares t.kind against "profile", "record" and "aimpad" and otherwise calls ExportMacroFile. Import does the same with Select(t, false), passing RunImport the mirrored chain plus lambdas for SaveProfile and DocumentName(store.DocumentPath()). The other adapters have the same shape with "profile" and "all", so the logic is copied four times, and the final else means a mistyped or future kind quietly becomes a macro transfer.

I'll let each adapter describe itself as a TransferTable: a list of KindOperations built with the shared Kind helper from a member pair, ExportProfile/ImportProfile and so on, plus the save and savedDocument callbacks. Export and Import then shrink to one call each, ExportByKind or ImportByKind. Pairing export and import per kind keeps the two directions from drifting apart, which the current separate chains allow. The macro entry needs an explicit name now; I'll use "macros", which I still need to check against what TransferKinds() reports, since the command probably validates kinds there first. The Keydeck adapter can't use Kind directly because its store methods take the variant type too, so it builds KindOperations with its own lambda capturing type_. The adapter whose document name comes from NewestDocument captures this instead of the store.

Kind captures a raw pointer to the store, so the table must not outlive the store returned by Select. Here it lives only for the one call, which is fine. Tests should pin that each listed kind reaches the right member in both directions, that import still saves and reports the same document name, and that an unlisted kind now fails as a UsageError instead of touching the macro file.